When several copies of the same file are run against one instrument at the same moment, they can race for the same free destination name. One copy can then overwrite or lose another's file, or fail. Running copies concurrently should leave every copy on the device under its own distinct name, with each run succeeding and reporting where it wrote.

The copy command probably picks a free name on the instrument by checking which names already exist and then writes to the first one that looks unused. Between that check and the write, another process copying the same source can pick the same name. One result is then clobbered or the second run errors out. The fix belongs in the copy path: claim the name in a way that fails if it is already taken, and on that failure move on to the next candidate rather than giving up. Locking the whole instrument would also work, but it serialises unrelated copies and leaves stale locks behind if a run is killed.

A test should start six copy processes of motorPump at once, all with the same environment, and wait for each to finish. It should check that every run exits with code 0, and that the paths they print on stdout are six distinct names. It should also check that FilesOf(0) grows by exactly the number of copies beyond the plugged samples. The test needs <memory> and <vector> for holding the QProcess instances.